Since each POST now goes out on a connection opened for it alone, writes made one after the other no longer reach the server in the order they were made. Before, they shared the session's connections, and that kept them in order. Callers depend on that ordering. For example, saving a count on each line of an inventory fires several writes without waiting for replies, and the server must receive them in sequence. Plain and multipart POSTs should leave in the order they were made again, while keeping the guarantee that a write is sent once and never resent.

Today `post` and `upload` each hand their request to `postAlone`, which gives the write a connection of its own. That is what lets `post` stream its `OneShotBody` unbuffered, so Qt can never rewind and resend it. The cost is ordering. On the session's shared connections, writes queued behind each other and left in the order they were made. On separate connections, each with its own network thread, whichever is ready first goes first. A caller that fires two writes back to back, without awaiting the first reply, can see the server get them swapped.

I don't want to wait for each write's reply before starting the next. That would serialize whole round trips and make a batch of inventory saves crawl. Going back to shared connections would give up the send-once property. What matters is only that each request has left before the next one starts. So I'll chain the writes. A small `WriteTurn` object takes a `SignalLatch` of its own and swaps it into a static "last" slot, keeping the previous latch alive. If that previous latch hasn't been released, the write awaits it before building its request. Its own latch is released once its reply emits `requestSent`, through `watch`, which probably also covers the reply ending without sending. The destructor releases it too, so a write that fails, returns early or is abandoned never holds up the ones after it. As a guard, the wait on the previous write gives up after a minute, so one stuck write cannot block every later write indefinitely.

Several edge cases need care. The session can close while a write waits its turn, so `post` checks `endpoint.network` again after the wait and returns `noNetwork()` if it is gone. `upload` waits only when there is a network, then keeps its existing check, which also deletes the `QHttpMultiPart`. This way the multipart is still freed on that path and nothing leaks while it waits. The turn has to be taken at the very start, before any `co_await`, so that the order of turns matches the order in which the calls were made. Because the "last" slot is static, writes from different sessions are ordered against each other too. That is stricter than needed but harmless, since each only waits for the previous request to be written. Its latch is released as soon as the request has gone out.

The header comment on `post` should now say that a POST goes after the POSTs made before it have left, next to the existing promise that it is never sent again and reports `nothingSent`.

For the test, I'll use a signed-in session with a fake server answering the write script. The test fires a dozen `Api::write` calls in a loop without awaiting any of them, then waits for all of them to report done. It then checks that the server recorded exactly that many requests and that the `n` carried in each body counts up in the order the writes were made. That pins down ordering across separate connections, which an existing test probably covers only for the shared path.